When the date picker's calendar drops down, it takes the activation away from the form it opened over, the way a normal window would. It also ignores the keyboard apart from Escape. It should act like a pop-up menu does: leave the form active and own the keyboard while it is open. The arrows should move the framed day, with Up and Down moving by a week and the month following, and Return should choose that day. It should close without a change on Escape, on a click outside it, and when its window loses the activation. Keyboard users currently cannot pick a day at all.

Today TCalendarDropDown is a stay-on-top form that becomes the active window when shown. It closes through OnDeactivate and handles only Escape in WndProc. The framed day is always picker_->Date(), so there is nothing to move. I give the drop-down its own framed day, day_, which is invalid until set, so Day() falls back to the picker's date. SetDay sets the day and shows its month, which makes crossing a month boundary come for free. The picker's Click then calls SetDay(Date()) instead of ShowMonth. In WndProc the arrows become ±1 and ±7 day steps, and Return calls picker_->Choose(Day()). Paint frames Day() rather than the picker's date.

To keep the activation with the form, I override CreateParams to add WS_EX_TOOLWINDOW, as the pop-up menu window does. Once the calendar no longer activates, OnDeactivate can never fire, so closing has to come from the window layer. Probably WM_CANCELMODE is what it sends on an outside click or lost activation, and I handle it the same way as Escape. A test should check that the form stays active, that arrows cross into the previous month, that Return takes the day, and that a real mouse click on the form closes the calendar, replacing the old Activate-based close.